Names passed to the XML encoder can contain any bytes. Today only the five markup characters are escaped, and every other byte is copied through unchanged. Control bytes such as NUL or BEL, Latin-1 bytes, truncated or overlong UTF-8, surrogates, U+FFFE/U+FFFF and code points above U+10FFFF therefore end up in the summary and make it invalid XML 1.0. Tabs and newlines also break the one-entry-per-line layout. Whatever bytes a name contains, the encoded output should be well-formed XML, each entry should stay on its own line, and the offending bytes should still be visible to the reader.

Right now xmlEncode walks the input one byte at a time. It replaces &, <, >, " and ' with their entities and appends every other byte as it is. That works for ordinary ASCII names. Anything else goes straight into the buffer: control characters that XML 1.0 forbids, and high bytes whether or not they form valid UTF-8. A single stray 0x07 or a lone 0xE9 from a Latin-1 filename makes the whole document fail to parse. A literal newline in a name splits an entry across lines.

The encoder needs to decide, for each position, whether the bytes there form a character XML allows. Tab, LF and CR are allowed by XML, but I want them kept off the line, so I'll emit them as numeric references (&#9;, &#10;, &#13;). Printable ASCII from 0x20 up to but not including 0x7F passes through. For bytes of 0x80 and above I'll add a small helper in an anonymous namespace that decodes one UTF-8 sequence. It reads the length from the lead byte: 2, 3 or 4, with 0 for continuation bytes and for leads of 0xF8 and above. It returns 0 if the sequence would run past `length`, or if any following byte is not of the form 10xxxxxx. It also checks that the decoded value is at least the minimum for its length, which rejects overlong forms. The value must also be at most 0x10FFFF, outside D800–DFFF, and not FFFE or FFFF. A nonzero result means I copy that many bytes through unchanged.

Everything else becomes a visible \xHH escape with uppercase hex, one byte at a time. That covers NUL, C0 controls, DEL and each byte of a rejected sequence. I prefer this to dropping bytes or substituting U+FFFD. People reading the summary can see exactly which raw bytes the name contained, and the escape stays plain ASCII. I considered emitting &#xNN; for the bad bytes. It doesn't work for the forbidden controls, because XML 1.0 disallows those even as character references. The backslash isn't special in XML, so the escape needs no further quoting. Because a bad sequence falls back byte by byte, a truncated multibyte character at the end of the input becomes one escape per byte, and no read goes past `length`.

The loop index now advances by a variable amount, so the for loop has to drop its ++ and each branch moves the index itself. The switch is rewritten to pick a replacement string, which is appended using strlen, so the entity lengths are no longer hard-coded. I'll cast to unsigned char before switching and comparing so high bytes aren't negative.

The test should split the basename checks from the encoding checks and use a table of cases. The cases are: plain text, the five entities, tab/LF/CR, embedded NUL and other controls (built with an explicit length), DEL, valid 2-, 3- and 4-byte UTF-8 passed through, a Latin-1 byte, a truncated sequence, an overlong form, a surrogate, U+FFFE, a code point beyond U+10FFFF, and a five-byte lead. Comparing with buffer.size() catches any stray NUL in the output.